When a beat's MIDI messages are handed to the output before the beat is due, they carry the beat's time stamp and sound at that time. The play log, however, records them at the moment they were handed over. So the log runs slightly ahead of what is heard, and it can disagree about order with notes played around the beat. Messages whose stamp is still in the future should be logged at that stamp's time. Messages already due should be logged when they are sent. The send stamps should also be controllable in tests through the engine's clock.

Today `sendAndLog` sends with whatever `sendStamp()` gives. That is the held stamp while a `HeldStamp` lives, otherwise `monotonicMicros()`. It then logs at `elapsedSince(logStartTime)`, which is the moment of sending whatever the stamp says. `sendAndLogAt` already does the right thing by hand. It works out how far `dueMicros` lies ahead of `monotonicMicros()`, clamps that at zero, adds it to `clock_.micros()`, divides by 10000 and subtracts `logStartTime`. So a beat's messages sent through plain `sendAndLog` under a `HeldStamp` are logged early.

I'll pull that calculation into a private `logTime(stamp)` and have both senders log through it, with `sendAndLog` passing `sendStamp()`. A past stamp clamps to "now", which covers the case of a beat handed over after it was due. Stamps and clock readings may live on different bases. So rather than calling `monotonicMicros()` directly, I'll express "now" in stamp time as `clock_.micros() - clock_.stampOffset()`. `sendStamp()` should read `clock_.stampMicros()` for the same reason, so a `ManualClock` drives both the stamps and the log times. The fake clock needs a `stampOffset`: zero for fully manual stamps, or tracking the system clock for tests whose window timers run in real time. `MidiSyncGroup` compares against a stamp, so it should switch to `clock().stampMicros()` too. The engine's first pick group also needs a look. It should probably not be stamped before a beat already handed over ahead of time, or the log and the sound would disagree on order there.

The test should hold a beat 15 ms ahead, send under it, then hold one 15 ms behind, then advance the clock 20 ms and send plainly. The stamps must be exact, with the past stamp kept as given rather than moved to now. The log lines must show the ahead beat at its due time, the late one at the current time, and the last message after the advance.